A DMX output through OLA can only drive plain dimmers today: one slot per channel, holding its level. Many people drive RGB or RGBW fixtures or addressable LED strips, which then stay dark or show the wrong colours. The launch options should let a user choose how the eight channels map onto slots: dimmer, rgb, rgbw, or a pixel strip that may run across several universes. They should also let the user set the colour each channel shows. The help text should explain both, bad values should get clear usage errors, and the options should override the saved choices as the other output options do.

Right now the launch option parser treats `--device ola:UNIVERSE:FIRST_SLOT` as a universe and a first slot, with one slot per channel. `--dmx-levels` only decides whether a lit slot gets 255 or the channel's level. `resolveOutputChoices` layers the command-line values (olaPort, dmxLevels, lightDelayMs) over the saved OutputChoices. Nothing here says what colour a channel is, and the help gives no way to describe a colour fixture. The layout is probably best parsed as a fourth field of the ola device spec, since each OLA output may differ. That means the parsing of the spec itself, which probably lives with OutputChoice, has to learn dimmer, rgb, rgbw and pixels:N. In this file I mostly update the help line for `--device` to read `ola[:UNIVERSE[:FIRST_SLOT[:LAYOUT]]]` and explain each layout. For a strip, the help says N LEDs a channel, 3 slots an LED, continued on the next universes at 170 LEDs each, up to 8.

Colours are different. They belong to the channels, not to one output, and the spectrum graph should use the same colours. So I add a single `--colours` option holding eight RRGGBB values separated by commas. I don't put them per device, because that would make the device spec unwieldy and let graph and lights disagree. The option has to appear in `takesValue` so that both `--colours X` and `--colours=X` work. The parser branch calls a `parseColours` helper that returns an Expected, and it wraps the helper's error in the usual bad() message. The full message then reads "expected eight colours RRGGBB separated by commas: " followed by the specific reason. `resolveOutputChoices` then takes `options.colours.value_or(saved.colours)`, the same way as the other fields. The help names the defaults in the order red, magenta, yellow, green, cyan, blue, light blue, white, as FF0000,FF00FF,FFFF00,00FF00,00FFFF,0000FF,C0C0FF,FFFFFF.

Edge cases for colours: a leading '#' is allowed and hex may be in either case. A five-digit value, an empty entry between commas or a "0x" prefix has to be refused, with the bad item quoted. A wrong number of entries reports "N colours given, not 8". Black (000000) is a valid colour. For layouts, the first slot must leave room for all eight channels: rgb needs FIRST_SLOT up to 489 and rgbw up to 481. A strip larger than 8 universes can hold must be refused. Two strips must not claim the same universe, and that includes universes a strip reaches by spilling over. The universe count must also not overflow at the top of the uint32 range.

Elsewhere, OutputChoices needs a colours field and the settings store has to save it. The OLA output has to write RGB, RGBW and pixel data from the levels and colours. The settings dialog also needs layout radios, an LED count and per-channel colour buttons.

Tests should check that `--colours` overrides the saved choices and that parseColours and formatColours round-trip. They should give each malformed colours case its exact message, and cover the first-slot limits, the strip size limit and the universe overlap errors. Each layout spec should parse and format back, with a spec ending in dimmer formatting back without the layout field.